The range and length checks on line edits build their error messages, such as "deve ser maior que" followed by a bound, with their own locale formatting call. The rest of the program formats two-decimal values in one shared way, so these bounds can drift from how amounts look elsewhere. This matters most for odd values like an unbounded maximum. I want the bounds in these messages formatted exactly as the rest of the program does it. I also want this module's private helpers named in Portuguese, like the rest of the code, with no other change to messages or focus behaviour.

Today the file's anonymous namespace has five small helpers: hintOf, which reads the edit's tool tip; bound, which formats a limit; typedNumber, which reads the typed number and turns a conversion failure into an edit error with focus; chosen, which picks the caller's message or a default; and checkRange, which throws a plain Exception below min or above max. bound is the only part that formats anything, and it does so with QLocale().toString(value, 'f', 2). That is a local copy of the "#,##0.00 under the locale's separators" rule.

A near copy of the same rule has lived in the events module as formatMoney. That copy also routed NaN and the infinities through Conversions::floatToStr so they read as the server writes them. That module is losing its private formatter, and other shared pieces are moving to common homes too, such as the exception message helper, which becomes Exception::messageOf. So I want bound to call the program's shared two-decimal formatter, FormataDuasCasas, rather than keep its own QLocale call. Then a message like "O valor de: X deve ser menor que Y" shows Y the way amounts look everywhere else. With the direct call gone, the QLocale include is no longer needed here.

I could leave the QLocale call and only rename things, but then this file would be the one place where an infinite or NaN bound reads differently from the rest. It would also keep a second definition of the format that can drift. I still need to check that FormataDuasCasas really covers the non-finite case the way formatMoney did, since I am inferring that from the old formatMoney. A caller that passes an infinite max to intervalo only to bound one side is the case where the two ways of formatting would differ.

The renames are mechanical and stay inside the anonymous namespace: hintOf becomes dicaDe, bound becomes limite, typedNumber becomes numeroDigitado, chosen becomes escolhida, and checkRange becomes confereIntervalo. The public Validar functions keep their signatures, so no caller outside changes. Inside the file every call site has to follow: notNull, maiorQueZero, intervalo and tamanho, and checkRange itself, which calls hintOf and bound. Whatever the file does later, in valorBooleano and after, needs a look in case it uses any of these helpers too. The behaviour stays the same. Range errors still throw a plain Exception that moves no focus. A caller's non-empty message still wins over the default. maiorQueZero still reads the number through the helper that sends focus to the box on a conversion error.

The parameter named standard in escolhida stays as it is. It is a local name and changing it gains nothing.

A test should pin the message text for intervalo below and above its limits, with fractional and large bounds, so the grouping and two decimals come out as the shared formatter gives them. It should cover tamanho, where the bound is a character count but still prints with two decimals. It should check that a caller-supplied message replaces the default in both. And it should check that an infinite max gives the same text the rest of the program shows for it. The notNull and maiorQueZero messages, and their focus handling, should come out unchanged.